Footnotes and endnotes in imported Word documents often come out wrong. When a note's reference was deleted under tracked changes, the reference disappears but the note's text is still imported. Every later note text then carries a number that no longer matches its reference. Numbering also ignores the document's and sections' own settings: footnotes are always 1, 2, 3 and endnotes always i, ii, iii, whatever the start number, format or per-section restart. Separately, Word 6/7 runs that take their font from the paragraph style get the wrong font. Imported notes should match what Word shows.

Today the importer keeps two sorted lists of reference positions and four counters. When an auto-numbered mark (special character 0x02) appears at a listed main-text position, the reference counter goes up. When a mark appears inside the footnote or endnote text range, a separate text counter goes up. Footnotes get digits and endnotes get lowerRoman. This only works if every reference and every note text is met exactly once and in step. A reference in deleted revision text breaks that: handleSpecialChar returns early on _dropsCharacter, so the reference counter does not move, yet the note's text is still walked, written, and given the next number. Restarts per section, start numbers and other formats cannot be expressed at all with the current design.

I am moving all of this into a separate notes object, m_notes. It reads the reference and note-text tables and the numbering settings when the import begins. The note header says the library hands back zeros for those settings, so they have to be read from the file: first the document properties, then each section's own modifiers. The object answers four questions: what number a reference at cp gets, given whether it is deleted; which note's text a position lies in; what number that note's text starts with; and whether a position lies in a left-out note. The text mark then takes its reference's number by index instead of by count, so one skipped note cannot shift the rest.

Deleted references must still reach the notes object. In handleSpecialChar, the 0x02 case now goes to _noteMark before the drop check. _noteMark passes _dropsCharacter(0x0002) as the deleted flag and writes the raised number only when the mark is not dropped. A note with its own custom mark has an ordinary character as its reference. So in handleChar, a dropped character now calls _leaveOut, which reports the position as deleted when the run is deleted and the character is in the main text.

Leaving the note's text out happens per paragraph. _beginParagraph asks m_notes.leftOut for the paragraph's start. If the answer is yes, it sets m_bInLeftOutNote and skips the paragraph's strux. _beginCharRun skips the run's properties, and both _appendPlainChar and _dropsCharacter refuse the characters. Main text comes before note text in position order, so the deletion should probably always be known before the note's text is reached.

Finding the paragraph's position is the subtle part. For text kept in one piece, the library reports a paragraph or run at the position of the character before it, except for the document's very first one. In complex (multi-piece) files it reports the element's own position. _elementStart encodes this with a per-walk "first met" flag, kept separately for paragraphs and for runs. _runFont calls it for every run, even when the result is not used, so the flag stays correct. The same start position fixes the font problem. In a Word 6/7 file where a run's ftcAscii is 0, m_runFonts looks up the font from the style sheet, using the paragraph's istd that is now remembered. The style sheet is read at DOCBEGIN in _docProc. All of the new state has to be reset in importFile.

Tests should cover several cases. A deleted auto-numbered footnote reference: its text is absent and the next note shows the same number at its reference and at its text. A deleted custom-mark reference: its note is also gone. Endnotes with a set format and start number. Numbering that restarts per section. Roman numbers past 3999 falling back to digits. A Word 6/7 run inheriting its font from the paragraph style. Each should be checked in both a complex and a non-complex file.